The guard against running the program twice can be defeated or silently skipped. Without a usable XDG runtime folder, the guard goes in a fixed folder under /tmp that another user can create first. The program then runs with no guard at all. The runtime folder itself, and the lock file found in it, are never checked for ownership, so someone else can hold the guard on our behalf. A second instance would then start unwarned and could damage the database. The guard should live only where no other user can put or hold it. When that cannot be ensured, the user should be told why and the program should not start.

Today `acquireNamedLock` takes only a name. `lockFolder` uses `XDG_RUNTIME_DIR` when it is set, non-empty and passes `access(W_OK)`. Otherwise it falls back to `/tmp/quillarbor-<uid>`, runs `mkdir` with 0700, and accepts the folder only if `lstat` shows a directory owned by `getuid()`. Any failure returns an empty folder, which becomes `Unavailable`. The caller treats that as "go on without a guard". The runtime folder's owner and mode are never checked. The lock file is opened with `O_NOFOLLOW` but never inspected, so a file owned by someone else, or a FIFO that blocks the open, is taken as it is.

Adding ownership checks to the /tmp path would not be enough. A folder someone else made there would just turn into a refusal every time. So the fallback should be a folder that is already the user's. The caller passes in the data folder (`core::programPath("/data")`), and I make it private with `makeFolderPrivate`. The runtime folder is used only when `XDG_RUNTIME_DIR` is absolute and exists. Either place must then pass one check: `stat` shows a directory owned by `geteuid()` with no group or other write bit. I use `stat` rather than `lstat` because a link to such a folder is the user's own choice.

For the lock file I add `O_NONBLOCK` so a FIFO cannot hang the start. An `ELOOP` from `O_NOFOLLOW` means a link sits where the lock should be. After opening, `fstat` must show a regular file owned by `geteuid()`. All of these failures return a new `ForeignPlace` value, separate from `Unavailable`. The caller has to tell them apart: a foreign place means another instance might run unwarned, so the shell shows a message naming the place and ends the program. `Unavailable` still lets the program run. The signature gains the fallback folder and an out-parameter `place`, so the message can name the folder. The header, the enum and the single-instance code in the shell all need to follow.

Tests should cover several cases. With `XDG_RUNTIME_DIR` unset, the lock file appears in the data folder, and a second start gets the duplicate-run warning. A 0777 folder is refused with the new message before anything is touched. A folder chowned to another user is refused too, where the test runs as root. The data folder should end up 0700, and files an older build left group-readable should be tightened.